The types that describe a window's layout, and each control inside it, are called `WindowSpec` and `ControlSpec`. Every layout builder names its working value `spec`. That reads like a requirements specification, not what these values are: a designed form, meaning a window with its size, flags and list of placed controls. Callers should use `WindowDesign` and `ControlDesign` instead, with every layout, the window builder and the tests using the same word. Nothing about the windows themselves may change: sizes, flags, control names, positions, texts and colours all stay as they are.

The monitor layouts come from a single `MonitorLayout` function that takes a `MonitorVariant` and fills in a `WindowSpec`. It sets the kind and title from the variant, fixes the size at 302 by 142, and sets border None, hidden at start, not in the task bar, always on top, drag anywhere and Esc closes. The icon comes from the variant. It then pushes the title strip, labels, a close-mark picture box, a draw panel, the status strip values and a one-second timer into `spec.controls`. `CpuMonitorLayout`, `MemoryMonitorLayout`, `ReceiveMonitorLayout` and `SendMonitorLayout` each just pass their own variant to it. The main and trend layouts follow the same pattern with their own `spec` locals.

Nothing here is broken. The trouble is the vocabulary. These structs are descriptions of designed forms that `Window` is built from, and calling them specs suggests something else. It also makes `spec` the name of nearly every local in the layout code. I want the type names and the local names to say "design".

The code suggests a softer path: add `WindowDesign` and keep `WindowSpec` as an alias, or rename only the types and leave the `spec` locals alone. I don't want either. An alias leaves two names for one thing, and new code would drift between them. Keeping `spec` locals next to a `WindowDesign` type would bring back the very mismatch I'm trying to remove. So I'll rename the types outright and rename locals such as `spec`, and the `ControlSpec` values like `closeMark`, `panel` and `tab` get their new type. The main layout's `bandwidth` and the trend file's `ChartOn` and `AddTrafficGrid` signatures need the same treatment.

This has to be a pure rename. Every literal stays byte-for-byte the same: the Chinese control names, the rects, the colours, the timer interval, and each `MonitorVariant` initializer. Note that the receive monitor's title label carries the longer "Velkor - Quorell" prefix while the send monitor's does not. That is an existing difference, and I'm not touching it. `LayoutOf` still dispatches on `WindowKind` and only its return type changes.

Other code has to follow. The header that declares the structs and the layout functions needs the new names. The helpers in the `layout` namespace (`LabelAt`, `ShapeBoxAt`, `TimerOf`, `OnPage`, `Captioned`) probably take or return `ControlSpec`, so they need a look. So does `Window`'s constructor, which takes the window description, along with anything that stores or iterates over it. Comments that mention "spec" should be checked too.

The tests in the `Layouts` suite should keep asserting exactly what they assert now; only the names change. `EveryControlFitsItsDeclaredContainer` walks every kind and checks that the kind matches, that names are unique, that each container is declared before its contents and that each control fits inside it. It then builds a `Window` and compares `OuterSize` to the declared size. `MonitorWindowsFloatBorderlessAndHidden` checks the 302 by 142 size, the borderless, always-on-top, drag-anywhere, Esc-closes flags, the hidden and non-taskbar start, and that only the CPU and memory monitors carry the application icon. If those still pass unchanged in substance after the rename, the behaviour is pinned. Any compile error left elsewhere shows a spot I missed.